Two gaps in the Win32 window layer. When a window is moved to a monitor with a different DPI and gets WM_DPICHANGED, it should take the position and size the system suggests, report the new display scale, keep its client layout in logical units, let the window object see the message, and be repainted. Separately, asking for a window icon by a number that has no icon resource should fall back to picture files registered for that number (through RegisterIconResource), skipping missing files. A number with neither should leave the window without an icon. Both need tests.

Two behaviours lack tests: how a window reacts to WM_DPICHANGED, and where its icon comes from when the number passed to SetWindowIconResource has no icon resource. The existing DisplayScaleFollowsTheSystemDpi test covers the scale a window starts with. It does not cover a change of scale while the window is alive, which is what happens when a user drags it onto another monitor. Whether the handler already does all of this still needs a look. These tests set the contract it must meet.

For the DPI case, the system hands over a suggested rectangle in lParam and the new DPI in wParam. The window should move to exactly that rectangle. If it does not, a window moved to a denser monitor keeps its old pixel size and looks shrunk. I will send WM_DPICHANGED with 288 for both axes and a suggested rectangle of 300 by 150 at 40,30. Then I check the window rect, and check that GetWindowDisplayScale returns 3.0. The window is created at 100 by 50, and GetClientLayoutRect must still report 100 by 50. The outer size triples, but the layout the application sees stays in logical units. That is the point of scaling.

Repainting matters because everything drawn at the old scale is now wrong. The window has to be visible first: a hidden window has nothing to repaint, and the check would be meaningless. So I show it with SW_SHOWNA and validate it. After the message, GetUpdateRect must return true. The window object subclass also records the messages it sees, and WM_DPICHANGED should be among them. The layer must not swallow the message, because applications relayout in their own handlers. Searching m_vecSeen needs std::find, so the file gains the algorithm header. As a guard, I also check that the scale before the message was not already 3.0. Otherwise the scale check would pass without the handler doing anything.

For icons, the lookup order is an icon resource of that number first, then the pictures registered for it. I register 901 with two paths. The first does not exist, and the second is a small PNG I write to the temp directory. This pins down that a missing file in the list is skipped rather than aborting the load. The temp file name includes the process id so parallel runs do not collide. The PNG bytes sit in a static array, so the test needs nothing from disk besides what it writes, and it deletes the file afterwards.

Number 902 has neither a resource nor registered pictures. SetWindowIconResource should still succeed, and GetWindowIconResource should remember 902. WM_GETICON for ICON_BIG should then return nothing, not a stale or default icon. Switching to 901 must produce both a big and a small icon. The small one matters because the title bar and taskbar use different sizes, and one registered picture has to serve both.

These tests live with the window-creation tests, and nothing here needs real screen output. They should therefore run under the null driver, like the neighbouring tests that only query state.